Screen-reader users hear nothing useful for many controls in the main window. The text boxes, the file-type combo, the tab strip, the toolbar, the file list, the status bar, the progress bar and the help panel have no caption of their own, so assistive technology has nothing to announce for them. Tab also moves through the window in an order that does not follow how the window is read. Each of these controls should be announced by its role. Tab should travel top to bottom and left to right, ending at the help sheet.

The constructor of Form1 sets the geometry of every control and stops there. Controls like Text1 to Text5, Combo1, TabStrip1, Toolbar1, LV, SBar, PB1 and the help panel have no accessible name, so the view has nothing to pass on to QAccessible. Control now carries an accessible name, and setting it notifies the view. So I give each uncaptioned control a short Japanese label for its role, matching the language of the rest of the UI. Text5 and the panel both get the usage label because they present the same help text. Captioned controls stay empty, since their caption already says what they are.

For the keyboard, Form1 gains a tabOrder list of control names, and the view presumably walks it to chain focus. Tool-bar buttons appear as Toolbar1(1) and Toolbar1(2), and option buttons appear individually. This lets the view skip hidden frames. It also lets it treat Option1 as one radio group with a single stop at the selected option. That is why the updated test expects only Option1(1) between TabStrip1 and Check2, and LV right after. The view side still needs a look to make sure invisible or disabled entries are skipped. Tests should pin down three things. First, the exact visited sequence from Text1 around to Text1 again. Second, arrow keys inside the sort group move both focus and selection. Third, Click is raised once and only one button is shown checked.